The panel shows the followed car's lap times, but nothing says what a good lap on this track would be. A reference lap time for the test car is wanted. It should be worked out once when the game or the trainer starts, logged, and shown beside the lap line. That way a driver's or AI's times can be judged against what the car could do. If no reference can be planned, the log should say so and the session should carry on.

Today the session file loads the track (loadSessionTrack) and steps generations, but nothing estimates what the test car could achieve. I'll add one function, called from both gameInit and runTrainer once the map is loaded. It loads the test car's settings from testCarFile, recalculates them, measures the car's limits and runs planSpeeds on harness().myMap. The resulting SpeedPlan goes into trainingRecord().reference, an optional, so "no plan" stays distinct from a zero time. I plan against the test car file rather than the player's car, so the reference stays the same whatever the player runs.

A bad car file or a track that cannot be planned probably throws GameError. I catch that, echo the reason and leave reference empty, so startup is not aborted. The echo line formats the flying and standing times with two decimals into a 96-byte buffer with snprintf, which needs cstdio. The panel then appends " ref" with the standing time on a car's first lap and the flying time afterwards. Tests should pin both texts.